Refilling the site link list with many names is slow. Each refill reads records one at a time and then sorts every name from scratch, even when the list already shows nearly the same sites. Refills should stay fast for large lists and give exactly the same order as now.

Today `fillLinkList` loops `count` times over the recordset, calling `rs.text("SiteName")`, `rs.id()` and `moveNext()` for each record. It then calls `list->Clear()` before `setItems`. The `Clear` throws away the order the list already knows, so `setItems` always does a full collator sort. The per-record loop is also a cost of its own. My plan is to read all names and ids in one call on the recordset, `readTexts`, and to drop `Clear`. Then `setItems` can still see the previous entries and reuse their order. Only records whose identity or text changed get sorted and placed. `setItems` falls back to a full sort when ids do not ascend, when nothing was there before, or when the collation changed.

`readTexts` must start at the current position after `moveFirst` and fill `names` and `ids` just as the old loop did. I still need to check what it does when the recordset holds fewer than `count` rows. When `count` is 0, `setItems` now gets empty lists without a `Clear` first, so it must still empty the list. Tests should cover several cases: a refill with a few sites added or removed gives the same order as a fresh sort, equal names keep their input order, an empty name sorts first, ids out of order still sort correctly, and a zero count empties the list.